When the CLI fails to write a sample file, the file is left damaged. This happens with `doaq`, and likewise with the FFT, histogram and INL/DNL result files, for example when the disk fills up. Opening the file already truncates whatever stood under that name, so one failure loses both the old contents and the new data and leaves a partial file.

A single-shot save should be all or nothing. A continuous acquisition that hits a write error should keep the whole samples written before the failure, and say how many.

The acquisition task's messages and the prompt should also never interleave with other console output.

Today `HandleDoSaq` gets an `OutputFile` from `reserved->Open()`, runs `WriteSamples`, then requires `file->Close()` to succeed as well. That ordering is right, but the file was opened with `fopen(path, "wb")`. By the time anything can fail, the old file is already gone, and a failure leaves a truncated new file behind.

Continuous acquisition is worse. `PollCaq` appends each read pass with `WriteSamples`. When that fails it stops the acquisition, and `FinishCaqStop` calls `Close`. The result is a file cut off at an arbitrary byte, possibly in the middle of a CSV row. `caqTotalSamples_` is bumped before the write, so it does not even count what actually reached the disk.

My fix is to stop writing to the name at all. `OutputFile::Create` will write into a temporary file in the same folder, and a `Save` that replaces the target only when everything went through. The name then either holds the complete new file or keeps what it held. This also means `Close` becomes `Save` in every caller: `doaq`, the FFT/histogram/INL-DNL handlers, and the tests.

I considered deleting the partial file after a failed close, but that still destroys the previous contents, which "wb" has already truncated. For continuous acquisition I don't want all-or-nothing, because a long run that fails late would lose everything. So after each pass that wrote whole, `PollCaq` calls `Checkpoint()` and only then adds to `caqSavedSamples_`. The rename from `caqTotalSamples_` is deliberate: the count now means samples that reached the file whole.

On stop, `FinishCaqStop` checks `Failed()` first:
- With no failure, it saves normally.
- After a failure with `caqSavedSamples_ > 0`, it calls `SaveUpToCheckpoint()` and prints how many whole samples it kept.
- With a failure and zero saved samples, nothing is saved, so the old file at that name stays.

The write-failure message is printed in every case where `Save` did not happen. A missing `attr` still ends the acquisition as before.

Two details in the file layer need care.
- **Relative names:** resolve the target to an absolute path, so a `setcli wkdir` during a running acquisition still saves where the command said.
- **Links and non-regular targets:** follow links to the real file. A target that exists but is not a regular file, such as a device, probably has to be written in place, since it cannot be replaced by renaming.

The console interleaving comes from the acquisition task. It prints several lines and then `PrintPrompt`, and another thread can write in between. I'll wrap each of those sequences in a `ConsoleOutputBlock`, taken before `ClaimCaqStop` so the claim and the output form one unit. `PrintPrompt` itself will also take a block, so the suffix it reads is consistent with the task's updates. That nests a block inside a block, so I need to check that the underlying lock is recursive before relying on it.

Tests should pin down three things:
- A disk that fills mid-write fails `WriteSamples`, fails `Save`, and leaves the folder empty. I'll simulate this with a file-size limit rather than `/dev/full`, which does not exist everywhere and would now be written in place anyway.
- The existing round-trip tests pass through `Save`.
- Ideally, a checkpointed file cut short by a later failure keeps exactly the checkpointed bytes, and a failure before any checkpoint leaves the earlier file untouched.